Our process-running helper always captures a child's standard output and standard error separately, so callers cannot see how the two streams interleave. Tests that check combined output, the way a shell's 2>&1 would show it, need a way to get both in one buffer in write order.

Today Run spawns the child with posix_spawn. It dup2s one pipe onto fd 1 and a separate errPipe onto fd 2, reads them into `out` and `err`, and records the exit status. Once they are in separate buffers, the relative order of writes across the two streams is lost. Concatenating out and err afterwards cannot restore it. The only faithful way is for the child's fd 2 to point at the same pipe as fd 1, so the kernel serialises the writes.

I will not copy Run. Instead I move its body into a file-local RunWith that takes a `merged` flag and picks outPipe[1] or errPipe[1] as the dup2 target for fd 2. Run and a new RunMerged become thin wrappers over it. RunMerged takes no extraEnv for now and passes an empty one. The errPipe is probably still created and drained in merged mode. Its write end simply never reaches the child, so `err` should come back empty. I still need to check that the reader loop does not hang waiting on that pipe.

A test should run a program that alternates writes to stdout and stderr. It should assert that `out` holds them in order and that `err` is empty.